While the window sits in the tray, the program wakes every second to check whether the notification area is still there. That costs power and wakeups for nothing. The program should learn that the tray has gone or come back from the desktop itself, so that it does no polling while idle.

Today Form1::Hide calls csys->WatchAvailability(kTrayWatchMs), which starts a QTimer in cSysTray. That timer runs CheckAvailability every second until Restore, or OnTrayAvailability with the window not minimised, stops it by passing 0. The timer only exists because nothing told us when the tray changed. Qt's X11 platform plugin does tell us: it emits systemTrayWindowChanged when the tray's selection owner changes. A StatusNotifier host shows up as the org.kde.StatusNotifierWatcher name appearing or vanishing on the session bus, which a QDBusServiceWatcher can follow. So cSysTray connects to both in its constructor. WatchAvailability becomes an on/off flag, and CheckAvailability returns early when it is off.

Because of that, the Form1 call sites pass true or false instead of an interval, and kTrayWatchMs and the timer member go away. CheckAvailability has to become a slot, because the plugin signal can only be connected by name as text. A test should pin down that an availability change reaches AvailabilityChanged only while watching, for example through SetAvailableForTesting.